The index linter ignores two descriptor keys that the viewer now honours: `page_index` and `collation`. A dictionary sorted in its own language's order, such as Swedish with å and ö after z, is reported as having many pairs out of order. Its cross-references are looked up in the wrong order too. Page indexes get no check that their pages run in order. A bad `page_index` or `collation` value goes unreported. An empty yes/no key is flagged, although the viewer treats it as its default. The linter should read the index the way the viewer will.

At present `LintOne` checks the order first, calling `FindOrderErrors(first, false)`, and only afterwards calls `LintDescriptor`. That function passes back just a `wholeFile` flag through a reference parameter. Both the order check and `HasHeadword` compare with `IndexCollation::Default()`, which is the user's locale. So the descriptor has no effect on how headwords are compared, and a correctly sorted Swedish or traditional-Spanish dictionary looks broken. A cross-reference whose target exists can be reported as "no headword", because the bisection in `FindPosition` lands in the wrong place.

I want the descriptor read first, with what it declares carried in one value. I'll replace the bool out-parameter with a small `Declared` struct. It holds `wholeFile`, `pageIndex`, and a pointer to the collation, which defaults to `&IndexCollation::Default()` so that a missing or unknown key keeps today's behaviour. `LintDescriptor` returns this struct, and `LintOne` calls it before `FindOrderErrors`. I could thread a collation argument through every helper separately, but one struct keeps `LintReferences` from growing a parameter each time the descriptor gains a key. I'll use `ResolveCollation` and `PageIndexValue`, which the dictionary-opening code now provides, rather than parsing again. That way the linter and the viewer cannot disagree about what "yes" or "sv" means. `ResolveCollation` gives a null collation both for no key and for an unknown name. In either case I keep the default, and when `unknown` is non-empty I report the name as one ICU does not know. The order-error count should name the collation's locale, so a reader can see which order was assumed.

`HasHeadword` takes the collation and passes it to `FindPosition`. I still need to check that `FindPosition` and `FindOrderErrors` accept a collation argument in the index code. The ±2 window around the landing point stays as it is.

For a page index, entries are one per page, and their values should run in page order. I'll add a check that reads the first field of each value, skips empty ones, and flags any page that sorts before the previous one. It stops after 10 reports. Pages can be numbers or file names, so plain string comparison would put "p10" before "p9". The comparison therefore treats digit runs by value. It strips leading zeros, compares the lengths, then compares the digits, and falls back to character comparison elsewhere. When one string is a prefix of the other, the shorter sorts first. Leading-zero forms such as "007" and "7" compare equal, which is fine for an order check.

On the descriptor values, a present but empty key reads as empty. The viewer takes that as its default, so the yes/no check should skip empty strings. Any `page_index` value other than "yes" or empty deserves its own message, since the viewer will quietly read the index as one entry per headword. That would surprise someone who wrote "true" or "Yes".

Tests should pin down several cases. A Swedish-ordered index with `collation=sv` should lint with no order errors, and the same index with no declaration should report them. A cross-reference to å-words should be found under `sv`. `collation=klingon` should give the unknown-locale fault and fall back to the default. With `page_index=yes`, "p9" before "p10" should pass and a descending pair should be flagged. `page_index=true` should be reported. An empty `whole_file=` should draw no fault.